TExPageControl and TwinctrlCustomMdiWindow each repeat the same code to hold a shared TImageList they do not own. Each tracks the list's changes, a swap to another list, and the list's destruction. Two copies can drift apart, and any new control would need a third. One shared way to hold the list is wanted, with each control keeping its current behaviour.

Today both SetImages methods do the same steps. They return early if the list is unchanged, then disconnect two stored connections. Next they assign a QPointer and connect the list's Changed and destroyed signals, with the destroyed handler clearing the pointer. Finally they react once. The MDI window differs only in what it does on a change: it blanks fIcon when there is no list, and it routes destruction through a separate ImagesRemoved. I am moving the pointer and both connections into a small non-copyable holder. It has one Set call taking the list, a context object and a callback. The callback runs now, on each Changed, and after the pointer is nulled on destroyed. That way each control states its reaction once and reads the held list itself, which is how the window can replace ImagesRemoved with an "if no list, clear the icon" check.

The holder lives in the image list header, with pointer-like accessors so existing uses of fImages still compile. Its destructor calls Set with null and an empty function to drop both connections. Because of that, Set must guard the call with an OnChanged check. A test should pin down three things: a callback fires on Changed; destroying the list leaves Get null and fires the callback; setting the same list twice does nothing.